The fuzz checks need a way to round a double to the nearest float, with overflow going to infinity, that does not depend on the driver's own value parser. That rounding currently sits privately in one source file. It should be available to every fuzzer through the shared fuzz harness, so that a reference reading can be checked against the driver instead of reusing the driver's code.

Today the rounding lives as a plain function in another source file. That file needs it to match a double to a float the way a conforming conversion would. The fuzzer that checks whether stored bytes came from the line currently calls ParseFloatValue and ParseWordValue from the driver on every prefix, so it tests the driver against itself. I want that fuzzer to read the block text with strtod and strtoll instead, and strtod gives a double that must be rounded exactly like the driver's float. So the helper moves into the harness header in namespace qel::fuzz and goes away from its old file, which avoids keeping a second copy.

Because it now sits in a header, it has to be inline so several fuzzers can include it without a duplicate definition. The header also needs <cmath> and <limits>. The edge cases stay as they are. NaN maps to quiet NaN. Magnitudes at or above 0x1.ffffffp127 go to signed infinity. Anything above FLT_MAX but below that halfway point clamps to signed FLT_MAX, which keeps the final static_cast inside the float range. A test should pin down those values on both sides and the sign of each.